When the match grid screen closes with unsaved changes and the user answers Yes to saving, a failed save is ignored. The changes are dropped and the window closes anyway. Instead, a failed save should keep the grid open with its changes, unless the user explicitly chooses to leave without them.

Today DemandeEnregistrer returns nothing. When the answer is Yes, it runs VeriValidNuls and then EnregistrerGrille, and it ignores whether the write worked. With Effacer it then clears GrilleModifiee. Form_QueryUnload calls it with true and carries on closing files and hiding the window, so a failed write loses the user's changes silently. I will make DemandeEnregistrer return false only when the user wanted a save and it did not happen. The test is EnregistrerGrille() || !GrilleModifiee, because the lock guard's refusal probably clears the flag, and that case should not count as a failure. If the window dies while the box is open, the function returns true, since there is nothing left to keep.

Form_QueryUnload in turn returns bool. It calls DemandeEnregistrer(false), and on a failure it offers to close without saving. If the user declines, it refocuses G1 and returns false, and closeEvent then ignores the event. If the user accepts, it clears the flag itself. Before that, the scoreboard and the manual-arrangement palette should close first. A test should check that a failed write keeps both GrilleModifiee and the window, and that a lock refusal still closes the screen.